When a user submits or edits a backup plan, any "~" left in its inclusion or exclusion filters, or in the destination's mount path, later resolves against the service's own home folder rather than the plan owner's. The plan then backs up or writes to the wrong place. Plans should carry paths under their owner's home, and a plan for a user without a home folder should be refused with a clear error.

Today `OQPlanCommands::ownedBy` checks the id and stamps the plan with the caller's uid and gid, but it leaves filter paths and the device's `OQDeviceMountPath` exactly as the client sent them. A tilde stays unresolved until the filters are used, and at that point it probably expands with the daemon's own home. The request answerer is being moved off `filter->expandTildeInPath()` toward resolving against a given user's home. So I want plans resolved once, at the moment ownership is assigned, using the owner's home. That is better than expanding at every use, which would need the uid threaded through every consumer.

I look up the home once with `OQUserHome::ofUid(uid)` and throw `OQServiceErrors::Failed` if it comes back empty. I don't want to fall back silently to some other folder. I rebuild the inclusion and exclusion lists by passing each filter through `OQUserHome::expanded`. I only rewrite the device map when it actually contains a mount path, so other device kinds stay untouched. A test should check three things: a plan with "~/x" filters and a "~" mount path comes back holding the owner's home; absolute paths are unchanged; and a uid without a home is rejected.